The Qt form sources don't match the project's formatting style. Include lines are out of alphabetical order, and some long expressions are wrapped in ways the formatter wouldn't produce. The files should be brought into line so formatter checks pass and future diffs stay free of unrelated churn.

In the form source, "window/qt/field_edit.h" sits before "window/layout.h". That breaks the alphabetical ordering the rest of the include block follows. The gotFocus connection in BuildControls also wraps its lambda with the arguments continued on the next line, when the formatter would put the lambda body in its own braced block. The same include misordering appears in the Form1 test file. That file also has a QTest::newRow chain for the "overflow report" case aligned under the row name rather than broken onto indented continuation lines. I want the formatter's canonical output in both places.

Nothing here should change behaviour. The connected lambda still captures this and which, and it still calls RunHandler with TextGotFocus. The test row keeps the same inputs, the same command and the same expected ErrorReport text. So no new test is needed. The existing Form1Test cases passing unchanged, plus a clean formatter check, is the evidence I'd look for.